A refusal rule such as "Feature" or "Feature=Value" that names a feature the simulated camera doesn't know is accepted without complaint today, so a typo quietly does nothing. Callers need to be told that the rule was not applied, so that scripts and configs with mistakes fail visibly instead of silently.

Right now FeatureStore::setRefusal returns void. It takes a rule of the form "Feature" or "Feature=Value" and records it, probably in m_refusedFeatures or a similar set. Nothing tells the caller when the named feature isn't among the standard ones in m_features. So VirtualCamera::setRefusal can't report a bad rule, and a misspelled feature name just never gets refused. I'll make the store's setRefusal return bool, false when the rule names no known feature, and leave state untouched in that case. I'll do the check on the store side rather than in each caller, since the store owns the feature table.

VirtualCamera::setRefusal becomes bool as well and passes the result through. Whatever scripting code calls it still needs a look so a false result is reported. The config reader validates "refuse" entries itself through isKnownName on a probe store, so both paths agree on what counts as known. Tests should cover three things. A known "Feature" rule returns true. A known "Feature=Value" rule returns true. An unknown name returns false, and afterwards no refusal is recorded. I'm also tidying brace and parameter wrapping here.